The command-line render only produces its BMP after the whole picture is traced. It then copies the traced rows into the image planes and converts everything to a file in one serial pass. The file should instead be built row by row on the tracing threads as each row finishes, so saving does little work at the end.

Right now save_bmp does everything in one loop. It fills the 54-byte header from header_table, patches in the sizes with put32, and then walks y from h-1 down to 0, writing each row as blue, green, red with w % 4 zero bytes of padding. It only works on whole planes, and the CLI reaches it through save_rgb after ray_main has copied outr, outg and outb into the global planes. I'll split that loop into three pieces that can be declared in the header: the file length, the header, and one row placed at its bottom-up offset of h-1-y row strides. Each row lands in its own slot, so the tracing threads can fill rows in any order without locking. save_bmp keeps its WIDTH_MAX and HEIGHT_MAX check and becomes a plain loop over the same pieces, which keeps the two paths byte-identical.

The render side needs a per-row callback in render_ctl and a way to skip the memcpy into the planes. The row width passed to the callback is jb.w times jb.neyes, so stereo output still has the right width. In the CLI, row 0 writes the header and records w and h. If an interrupted render leaves those not matching ixmx and iymx, nothing is written. A test should check that save_bmp output is unchanged for widths where w % 4 is 0 through 3, and that rows filled out of order give the same file.